The application and the command line both save the same defaults records (preferences, recovery journal, DDC capability cache) in one folder. A save made while the application runs can overwrite the other side's changes, and the application doesn't pick up values the command line saved. Both sides' saves should survive, and the running store should show the command line's changes promptly.

Right now `collaborators` builds a `BackgroundDefaultsWriter` directly over a `FileDefaultsStore` on `environment.defaultsFolder`. It passes no scheduler, so a failed write has nothing to retry it. Every save writes the application's whole in-memory copy of a record. If the command line saved in between, that save is lost. I want the writer construction in one static, `recordWriter(defaultsFolder, retryScheduler)`, that wraps the file store in a merging store. That store three-way merges against the record's last known base whenever the file has moved on, so only the application's own changes land on top. Exposing it separately lets a test build the exact writer the application uses over a temporary folder, with the scheduler optional.

For reloads, the folder watcher reports file names. The store needs `DisplayStoreRecord` values, so I add `recordFileNames()` mapping each record's file name to its record. The file names come from `FileDefaultsStore::fileNameForKey` so they match what is written. `collaborators` then calls `recordWriter` with the store's scheduler.

Tests should cover three things. A command-line save made while the application runs must survive the application's next save. A delivered change event must make the store show the new value. Both sides' values must still be there after a restart.